When another program is writing to the book, a write from this program either stalls with nothing shown or fails with a raw driver message. On the embedded engine that happens after a fixed busy time-out. The user cannot tell that the program is simply waiting for someone else.

Waiting for another program's write should be visible to the window, limited in a consistent way, and end in one clear "busy" message. This should work the same on both backends.

Today the header declares `holdWriters`. It is called inside a transaction to keep other connections from writing the tables: PostgreSQL takes SHARE ROW EXCLUSIVE locks, and the embedded engine relies on its transaction already holding the write lock. Opening an embedded database sets `QSQLITE_BUSY_TIMEOUT=30000`, so a blocked write just sits in the driver and then fails with whatever text the driver gives. Nothing outside the connection can learn that it is waiting. The test helper `awaitBlocked` even notes that the embedded engine shows no waiter.

I want a per-connection `writeturn::Wait` object, kept as a `unique_ptr` member and created in the constructor. `beginTransaction` takes the write turn, with the work split into `beginEmbedded` and `beginOnServer`. On the embedded engine I install a SQLite busy handler in place of the busy time-out, so that waiting on the file lock goes through the same wait object. Every exec resets the wait before it runs and marks it ended afterwards. `fail` replaces the driver text with `writeturn::busyText()` when the wait gave up. A const `waitingForTurn()` exposes the state, and it has to be safe to read from another thread.

`holdWriters` goes away. The check-and-post flow probably becomes one write (`GlPosting::run`), and its callers need updating. Tests should pin down three things: `awaitBlocked` now sees an embedded waiter; a failed posting leaves the CY columns and ERROR untouched; and a wait past the limit raises the busy text.